When several commands are started at once on a store that does not exist yet, they all race to run the schema migrations. Some fail with a lock or duplicate-version error instead of printing their normal output, for example `stats` printing "no usage recorded yet". Every one of them should succeed, and each migration should be applied and recorded exactly once. Scripts and parallel tools commonly launch several commands together on a fresh data directory.

Every process that opens the store runs the migration runner. Today the runner reads which versions are recorded, then for each missing one opens a deferred transaction and applies it. If another process applies that version in the meantime, this runner either applies it a second time or cannot get the write lock. A deferred transaction that has already read cannot take the write lock once another process has written. On a new store the first process holds the lock across many short transactions, so the others also outwait the store's usual busy time-out. The cure lives in the migration runner. Each migration's transaction starts with BEGIN IMMEDIATE and re-reads the recorded versions inside it. It skips the migration if it is now recorded, and the runner goes on with the rest. Its connection waits much longer for the lock and gets its own busy time-out back afterwards.

In this file I only add an end-to-end test. It starts 20 `stats` runs concurrently with std::async on one LocalStore. Each run must exit 0 and print "no usage recorded yet". Then `schema_migrations` must hold exactly one successful row per version in `embedded_migrations()`. I build the expected output from that list, so adding a migration doesn't break the test. That needs `storage/migrate.h` and `<future>`. The header comment gains a note about many commands opening one new store at once.